Tests still reach into the window's public `tracesMap` to count, list and fetch traces, even though the session now owns the trace collection. Ownership is therefore split between window and session, and the window cannot stop exposing its storage without breaking tests. Tests should read traces through the session, so the window no longer needs to publish its internal map.

This test file checks report writing and repeat handling by looking at `w.tracesMap`. It asserts that opening a profile file with repeats gives three entries, takes the first as the main `ProfileTrace` and then shows the graph holders of its additional traces. It also records the trace ids before `writeProfileReports` runs and checks that only the second id remains. All of these need the window to expose its map, which ties the tests to a field the window should not have to publish once the session owns the traces. Neighbouring test files make the same move toward `TraceRef` and session-owned traces, so this file has to keep up.

Adding a public accessor on the session would widen the production interface just for tests. I would rather have a small test-side helper, `SessionInsides::traces(session)`, that returns the session's map. Every read of `tracesMap` here goes through `w.session()` instead, and the new header is included. The map still has to iterate in creation order so that `first()` is the main trace and `keys()` lines up with the earlier id list. The assertions themselves stay the same: a count of 3, only `ids.at(1)` left after the report pass, no `gone.html` written, and the "Трасса … удалена" note. If the tests pass, that shows the session-backed view matches what the window map used to report.